The simulated converter can only misbehave in blunt ways. Stray frames are all-or-nothing, acknowledgements are lost only at random, and there is no way to slip unrelated datagrams in ahead of answers. I want faults that are counted and deterministic, so that exchange tests can pin down exactly how the engine retransmits and recovers.

Today SimFaults carries strayFrames as a bool: when it is set, every class-6 reply is preceded by a frame from another bus address, so a test cannot ask for a single stray and then a clean exchange. Acknowledgements can only be dropped at random through ackLoss, which is useless for asserting that a reply sent without an acknowledgement comes back with the same sequence number. I'll make strayFrames an int count, with -1 meaning every reply, and add ackDropFirst to drop the first N acknowledgements. I'll also add noise, a list of datagrams sent before every answer to a CAN datagram.

Existing JSON configs may still pass a boolean, so parseFaults maps true to -1 and false to 0. The forwarder and relayCan need counters for strays sent and acks dropped. Tests should check that one stray still lets the retry succeed, that -1 makes the exchange fail while the reply is still decoded, and that one dropped ack causes a resend.